Building the sparse matching decoder, or decoding with per-call weights, costs memory in proportion to the largest qubit index the checks or weights name, not to how many entries there are. A tiny code that mentions qubit 2^28 allocates a huge table. A qubit shared by thousands of checks makes both the sparse and the exact matching builders try to create millions of pair edges. Small inputs should stay cheap, and an input that would need an unreasonable number of edges should be refused with a clear error. This error must read the same from both builders.

Right now the sparse decoder keeps `qubit_masks`, one `uint64_t` per graph qubit, so its size follows `graph_qubits`. That is the largest index named plus one, not the number of entries. With checks like {0,1},{1,2^28}, `graph_qubits` is 2^28+1 and that vector alone is gigabytes. Per-call weights have the same shape. `cost_or_base` reads a dense `std::span<const double>` and treats anything past its end as base, so the decode path probably builds a dense table out to the largest weighted qubit. One weight on qubit 2^28 would then mean a 2^28-entry table. The adjacency entries already carry the masks and base costs, so I'll drop `qubit_masks` from the struct and check whatever still reads it.

For weights I'll give the cost lookup a table with two parts: the dense part it has today, and a sorted list of (qubit, value) pairs for the few qubits past it that a call names. Lookup is a binary search, and a missing qubit reads as unset (-1). `all_unit_costs` must walk both parts. I prefer this to a hash map or to capping the dense table, because it keeps the common dense path unchanged and costs one entry per named qubit. When a call gives the same qubit twice, the last value has to win. Whatever builds the sorted list must keep that order, for example by a stable sort and keeping the last of equal keys.

The second problem is combinatorial. Matching joins every two checks of a shared qubit, so a qubit in k checks gives k(k-1)/2 edges. I'll count these from the qubit-sorted incidence before building anything and refuse above a limit. The limit is 16 edges per qubit entry, at least 2^20, and never more than `kMaxAdjacencyEdges`. At that size every code whose qubits lie in at most 33 checks fits. `build_blossom` and `build_sparse_blossom` must return the identical message, so the limit and its text belong in core beside the other "too large" messages, not in either builder.

For edge cases, take 4000 copies of {0,1}. That is 8000 entries, so the limit is the 2^20 floor, 1048576. Each of the two qubits gives 7998000 pairs, 15996000 in total, and the message has to state exactly that. Thirty-three copies give 1056 edges and must still build. With the huge-index code, checking syndrome {0,1} means check 1 reaches the boundary cheapest through qubit 2^28. That qubit has no bit in a 3-qubit answer, so the fallback must answer, and the fallback count must rise by exactly one. Giving that qubit weight 1000 and then weight 0 has to make its cost `kMaxCost`. The path then goes through qubits 1 and 0, and the fallback is not used again.

The tests need a byte count, so the allocation counter gains `allocated_bytes()`, which is cumulative and ignores frees. The huge-index test builds, decodes with and without weights, and asserts it stays under 1 MiB. The refusal test asserts both builders stay under 16 MiB while refusing. The old assertions on `qubit_masks` go away with the field.